Parameter lines pile up in a saved project. If a program reads a misspelled parameter name once, the project keeps a line for it on every later save, even after the spelling is fixed and the program no longer uses it. Over time the file fills with dead entries that look like real settings. On save, the project should drop parameter lines the current program no longer reads. If nothing is known about the program, for example because no compile has succeeded, every line should stay. Window and simulator settings must never be touched.

Today SaveProject writes window geometry and splitter positions into the project lines through a small put lambda, and simulator settings through SetLineValue directly. Each key is a string literal such as "#heightMain=" or "#viewSim=". The same literals appear again elsewhere: in OpenProject's call to placeFromProject, in the simulator and curve windows' own placeFromProject calls, and in the "#conChk=" lookups. Nothing in SaveProject ever removes a line. When the simulator fill meets a parameter for the first time, it probably adds a line for it, and that line then lives on in the project for good.

The root cause is that at save time the main window knows nothing about which parameters the program actually reads. I will keep that knowledge as compiledParameters, an optional set of names. It is empty until a compile succeeds. If it holds a value, SaveProject calls a base helper, RemoveParameterLinesExcept, which drops every parameter line whose name is not in the set. If it holds nothing, every line stays. Both NewProject and OpenProject already call space.discardProgram(), so they must reset compiledParameters right beside it. Otherwise names from the previous project would prune the lines of the next one. I still have to set the value after a successful compile. I also need to check whether a failed compile after an earlier success clears the value or leaves stale names in it.

I could prune at compile time instead, for example inside the simulator's fillFromProgram, which already walks the parameters. I prefer pruning at save. Project lines only reach disk on save, and an edit followed by a recompile can bring a name back before then. Keeping the removal at save means nothing is lost until the user actually commits the project. It also keeps the rule in one place rather than tying it to whether the simulator window filled.

Because the helper must remove parameter lines and leave settings lines alone, the key strings need to become one shared set of named constants in base/project_keys.h. The helper and ParameterNames can then tell the two kinds of line apart, and no caller can misspell a key. That means put, keyInt, SetLineValue and GetLineValue take std::string_view. The simulator window passes an empty key where it used to pass nullptr for the width it does not restore. I need to check that placeFromProject accepts string_view and treats an empty key as "skip". Each constant must spell exactly the same text as the literal it replaces, or existing project files will stop loading their layout.

The same concern shows up on the other side. A misspelled name is most useful when it is caught early. So the simulator takes ParameterNames before the fill adds lines. It can then mark rows for names the project had no line for, using a distinct colour and a tooltip asking the user to check the spelling. addParameterRow needs an isNew flag for this. Row 0's widgets are reused, so the palette has to be set on every call, not only when the flag is on.

Tests should pin down several things. RemoveParameterLinesExcept keeps the listed parameters, drops the unlisted ones, and leaves every settings line untouched, including "#conChk=" and the geometry keys. A save with no successful compile keeps every line. A new or opened project starts with no compiled names. ParameterNames reports what the file held before the fill. Each key constant also needs a check that it matches the literal it replaces, so older project files still restore their layout.